Several source files of the configuration code each declare their own private copies of the section tag numbers, such as the log directory as 9. Some also carry their own case-insensitive compare and number-parsing helpers. These copies can drift apart. Each tag number should be defined once and shared by every file that reads or writes those items.

In this file the report writer keeps a private constant, kTagLogDirectory = 9. It uses it as the fallback folder when WriteReport gets no folder: it looks up GetItem(1, kTagLogDirectory). Other files define the same number again in their own anonymous-namespace enums: the services-arguments builder, the directory derivation and the defaults table. Those files also repeat the root path and model directory tags, and the directory derivation and the defaults table repeat the brand tags. If one copy drifts, readers and writers silently point at different items. So I am moving to the shared OS_CFGTAG_* names, presumably declared in a common configuration header. I drop each local copy rather than keep a local alias, because an alias would just be one more definition that can drift.

This file only needs the local constant deleted and OS_CFGTAG_LOGDIRECTORY used at its single use. The fallback and the empty-folder check, which returns OS_STS_FAILURE, stay as they are. I still need to confirm that this file already includes the header that declares the shared names. A test should pin down that WriteReport with a null folder writes into the folder set through SetItem(1, OS_CFGTAG_LOGDIRECTORY, …). It should also check that an unset log directory still yields failure rather than a write at the drive root.